The developer tool has subcommands for perft, eval, search and SAN conversion, but none for checking what the tablebases say about a position. Please add a `probe FEN` subcommand that prints the tablebase score of the position, or says there is none, so tablebase setup and results can be checked without running a full search.

The dev tool's main dispatches on argv[1] with strcmp, handing "perft", "eval", "search" and "san" to their handlers with argc - 1 and argv + 1. Anything it does not recognise falls through to usage(), which prints the USAGE string. There is no way to ask for a tablebase score directly, so checking tablebases today probably means reading search output. I follow the existing pattern and do not invent a new style of argument handling. That means a devProbe declaration next to the other handlers, with a comment saying it registers the tablebases from the settings file and then prints "probe S" or "probe none". It also means one more strcmp branch before the usage fallback, a new USAGE line, and a line in the header comment.

The real work lives in devProbe's implementation, which still needs writing. It has to fail like the others on a missing or bad FEN, and it has to print "probe none" when no table covers the position or none are registered. A test should cover three cases: a known won position gives a side-to-move score, an uncovered position prints "probe none", and a missing FEN goes to usage.